The survey command's `--remote` option only accepts a remote unit's or repeater's exact serial as it appears in the base unit's registration. Technicians think of units by name or label, such as APPLE-2 or "G1 R3", or type the serial without its leading zeros, such as BC0502, and today all of these are rejected. `--remote` should accept a unit's name, label or serial in any of those forms, in line with how other commands now name units. Separately, the survey notes should also report batteries that the site logic rates low or empty, once per unit, so that a weak battery shows up during a survey.

Right now `Run` takes the `--remote` text and hands it to `TargetOfSerial`. That walks the registration's groups and picks the remote unit or repeater whose `serial` field matches the text exactly, building a group/kind/num target from it. When nothing matches, the command fails with "no remote unit or repeater X in the registration". So a label, a name, or a serial with its leading zeros dropped never matches. The usage line, the help text and the `Check` message all still say `--remote SERIAL`, which is accurate for the command as it works today, but it is the very limit I want to lift.

The shared helper is changing so that targets are resolved through the site logic's `namedUnits` call and a common name picker, and the lookup by exact serial goes away. The download command already uses it, passing `false` for repeaters because EWSUC only goes to remote units. For survey I call `TargetNamed(logic, *regInfo, *remote, true, error)`, because a route survey can end at a repeater just as it could before. On failure I pass the helper's error straight to `Fail` with `kExitFailed` and stop composing my own message. The picker's wording, which probably covers both "no match" and "more than one match", is then the same across commands. I could have kept a local serial-only fallback here, but that would leave survey out of step with download and alarms, which now say UNIT.

Some edge cases depend on the picker rather than on this file. A name that matches two units should fail rather than silently pick the first one, and I should check that the picker behaves that way. I also need to check how names with spaces, like "G1 R3", reach it through argument parsing. Survey does not need the resolved serial back, so I leave the optional serial pointer unset. `routeTarget` is still the group/kind/num object that `PlanSurvey` reads, so nothing changes downstream. Only the way that object is found is different.

For the batteries, `Notes` already goes through the survey outcome's arrays, such as the units that did not answer. I add a loop over the `batteries` member. It writes "battery CLASS: label (serial) at N %" using `batteryClass`, `label`, `serial` and `battery`. The idea is that the site logic's battery classes decide what counts as low or empty and list each unit once. This file only formats what it is given. Whether the logic really de-duplicates per unit is something I still need to confirm in the logic itself. If `batteries` is missing, `MemberArray` should give an empty list, and then no notes appear.

The text around the command changes with the behaviour. The `Check` message and the usage line become `--remote UNIT`, and the long help lists the accepted forms (APPLE-2, "G1 R3", 00BC0502, BC0502), mentions the battery notes in the table output, and is re-wrapped. The option table itself stays as it is, since `--remote` still takes a value.

The tests should check that `--remote` resolves a unit by name, by label, by full serial and by serial without leading zeros, and that a repeater can be a target. They should also check that an unknown or ambiguous name ends with the failure exit status and the picker's message. For the notes, a survey outcome that carries a low battery and an empty battery should produce one note line for each, in the exact format. An outcome without batteries should produce no battery lines.